When Harlowmere Local quits, it stops each engine, but an install or a menu click that finishes during the quit can still start an engine again. That leaves an orphaned child running after the app exits. Quitting should stop every engine for good and refuse any later start with a clear message.

At quit, stop_engines walks the four engine slots and calls engine::stop_process on each. That kills the child, but the process object is left able to run again. Work that is still in flight, such as an install worker or a menu action, can call spawn_engine afterwards and bring up a fresh child that nothing will reap. Stopping at quit is not enough. The process object needs a closed state that stop_process does not set. I'll add close_process, which stops the child and marks the object so that every later spawn_engine fails with "Harlowmere Local is quitting, so the engine was not started." and engine_state stays at stopped. stop_engines then calls close_process instead of stop_process. Installer events get the same treatment: a ShellEvents wrapper that can be closed, so late emits never touch a freed shell.

I still need to check that the closed flag and the spawn check sit under the same lock. Otherwise a spawn that has already passed the check could race the close. The test should spawn a sleeping child, read its pid from the log, close the process, and confirm the pid is gone. It should then try a second spawn and assert that it fails, that the error text matches exactly, and that the state is stopped.